Three thermal-job tests (a failing write stops the run, the parent going during the send, and a failed piece reporting only what went out) use a named pipe with a reader that never reads, to stand for a printer that takes nothing. Each test opens that reader by hand and closes it only on its last lines. If any check fails earlier, the test returns and the descriptor stays open for the rest of the run. The reader should be closed however the test ends, and the repeated setup should exist once rather than three times.

Today each of the three tests calls mkfifo on a path from m_env, checks the result with QCOMPARE, opens the pipe O_RDONLY | O_NONBLOCK, and keeps the descriptor in a plain int. The close happens by hand: in failingWriteStopsTheRun and failedPieceSaysOnlyWhatWentOut it follows job.Terminate() behind a "reader >= 0" guard, and in parentMayGoDuringTheSend it follows the inner block that holds the job. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between the open and that close skips it. The reader then stays open for the whole test process. A pipe that still has a reader also behaves differently for any later writer, which makes a single failure harder to read from the rest of the run.

The cause is that closing depends on reaching the last lines. I plan a small test-local class, StalledFifo. Its constructor makes the FIFO and opens the reader, and its destructor closes the reader when it is open. It offers isReady() and path() and forbids copying, because two copies would close the same descriptor twice. I considered a scope guard lambda in each test, or a shared fixture member. The guard would still repeat the mkfifo and open steps three times. A fixture member would not fit the two tests where the FIFO is optional and chosen by a data column. One class covers both cases.

For the data-driven tests, the FIFO exists only when the device is "fifo"; otherwise the path stays "/dev/full". std::optional<StalledFifo> with emplace expresses that without a heap allocation or a dummy object. In parentMayGoDuringTheSend the FIFO is always used, so a const local is enough and the local path variable disappears in favour of fifo.path().

Some details change. mkfifo and open no longer get separate checks. If mkfifo fails the constructor does not try to open, the descriptor stays -1, and a single QVERIFY on isReady() catches either failure. That costs a little precision in the failure message, which I accept for a test helper. The reader now closes at the end of scope rather than right after Terminate(). This also moves the close past the final result and port checks, which should be harmless because the job has already terminated.

Declaration order matters. The FIFO object is declared before the job, so it is destroyed after it. The reader therefore outlives every write, and a writer never meets a pipe whose reader has just gone away during the test. The class does not unlink the FIFO file. Removing the file is probably left to the test environment's directory, as it was before, so I am not adding it here. The <optional> include has to go in at the top of the file.

These are tests, so the main check is that the three tests behave as before. With a working FIFO they should still fail the job, show the one message box, and in the parent case leave the window deletion to Qt. The added value appears only on a failing run. A check that fails partway now leaves no open reader behind, and the later tests in the same process start from a clean state.